Every screen test builds its own copy of the same fixture. Each one declares a temp data folder, an opened store, the recording message, input and file services, the logon state, CmnSub and AppContext, and the screen pointer. Each also rewrites the same helpers for finding a line edit, pressing a button, getting the grid and running a scalar query or a count. The frmfollowupGroup test is one of these. The shared setup should live in one place so that each screen test keeps only what is specific to its screen. Changes to the common wiring should then land once and not in every test.

The frmfollowupGroup test's Fixture builds its whole world by hand. It has a TempDataFolder, a DataStore taken from folder.openStore(), RecordingMessageService, RecordingInputService, RecordingFileOpener, LogonState, CmnSub, an AppContext over all of them, and a unique_ptr to the screen. It then defines box(), language(), press() and grid(), and writes stored() and count() against store.db().scalar(). The frmWitnesses, SECURITY and frmcodes tests carry nearly identical blocks, with small differences: press() clears messages in some and not in others, and some define lastShown(). The cause is plain duplication. No helper exists yet, so each test carries its own copy.

I am moving this into a ScreenWorld header as a ScreenFixture template parameterised on the screen type. It owns the folder, store, services, ctx and screen members and offers box(), grid(), lastShown(), click(), a typed find<T>(), scalar() and rowCount(). I chose a base class over a free helper or a factory because the tests use the members directly: f.screen, ctx passed to the constructor, and store.db() for addUser. Inheriting keeps those names working without changes at each call site. The local Fixture in this file derives from ScreenFixture<frmfollowupGroup> and keeps only its constructor, addGroup, stored(), a one-line count() using rowCount("followup_group"), and language() through find<core::LookupCombo>. With the wiring gone, its includes for AppContext, CmnSub, DataGrid, FakeServices, OpenDb, TempDataFolder and QPushButton can go too.

The risky part is behaviour drift in press(). The old version here cleared messages before clicking, but SECURITY's and frmcodes' versions did not. I need to check whether the shared click() clears messages and whether any assertion in this test's body depends on that. The test body still calls press() in places, so it probably has to move to click() as the other tests do. This file's box() takes a const char*, while frmWitnesses and frmcodes now pass QStringLiteral. I need to confirm how the base box() handles those call sites. The existing test cases should pass unchanged, with the same counts and stored values.